A checked Dugme (a chosen choice button) does not come out in the dark selection blue with white text. The style lightens the blue to a mid-blue, and the white caption is hard to read on it, even more so on a shop screen. A checked button should show the exact selection colour with a clearly readable caption, both at rest and while pressed again.

Today paintEvent hands an unstyled, checked, checkable button to the style. It first sets Button to SeciliDugmeRengi and ButtonText to SeciliDugmeYazisi in the Active and Inactive groups, then asks for the whole CE_PushButton. The style does not use the Button colour as given. It lightens it for a checked or sunken face, so the dark blue comes out mid-blue and the white caption has poor contrast. Adjusting the palette cannot fix that, because the style decides what it does with the colour.

So I paint the face myself. I draw an antialiased rounded rect half a pixel in from the edges, filled with exactly SeciliDugmeRengi. When isDown() is true the fill is a little darker so the press still shows. The outline is a darker shade of the same blue, darker when pressed, and two pixels wide when the button has focus so focus stays visible. Then I ask the style only for CE_PushButtonLabel, with ButtonText set to white, so icon and text placement stay the style's. A test should grab a checked button in both states. Unpressed, the most common pixel must equal SeciliDugmeRengi. In both states the caption contrast must stay at or above 6. The early return for styled or unchecked buttons is unchanged.